Save As sits in the File menu but can never be chosen. Once a stereogram has been saved, there is no way to write it again under another name or in another format. There is also no command to close just the current window. After saving a JPEG, the Open dialog offers nothing but depth-map files. Each file dialog also starts from scratch instead of in the folder last used. I want Save As to work for any picture or depth-map window, saved or not. I want a Close command, an Open dialog that sensibly lists every readable type, and the last folder remembered across restarts.

Today the frame keeps two pipe-separated filter strings, kOpenFilter and kSaveFilter, and turns them into Qt name filters with qtFilters. ChooseFile takes the save flag, one of those strings, a one-based filter index and an extension. The same remembered graphics format picks the selected entry in both dialogs. The two lists are not the same shape: the save list has JPEG where the open list has the depth-map entry. So with Format=4 the Open dialog preselects "Depth Map File" and the user sees only .rds files. CM_FILESAVEAS has no handler, and CommandEnabled reports it off for every window. CM_FILECLOSE is not offered at all. The dialog is never given a starting folder.

I want to stop deriving the open filter from a position in the save list. The filters should come from a small pure helper that takes the format and returns both the list and the selected entry. Open then leads with an "All supported files" entry covering bmp, pcx, gif and rds. A format that can be read, such as GIF or PCX, still preselects its own entry. JPEG, which is only written, falls back to the combined entry. Building the lists outside the window class lets the command-rule tests check them without a dialog.

The test hook changes shape too. Instead of a raw filter string and index, the chooser gets a request carrying the filter texts, the selected position, a lower-case default suffix and the starting folder. The frame tests can then assert on what a user would actually see. Examples are "JPEG Files (*.jpg)" selected with suffix "jpg", or the folder of the previous file. That is clearer than checking a string prefix.

Save As does not need its own flow. It asks for a name exactly as Save does, so I route it to CmFileSave and change only its enabling. Save As is on for any picture or depth-map window whether or not it is saved, off while busy, and off for the colour-table window and when nothing is open. Close just closes the active subwindow. It is on for any window, including the colour table, and off when busy or empty. Both must be disabled in the busy state along with the other file commands. The Close action needs an entry in the action table, probably with a shortcut next to the shortcut work in MakeAction.

The last folder is stored in config_.lastFolder, is set from the chosen file's directory, and should persist like the graphics format. A few edge cases need checking. The first save starts with no folder. A cancelled Save As must leave the format and the window title unchanged. A successful Save As to a .pcx name should switch the format to PCX and retitle the window "again.pcx". Closing all windows must turn Save As off again.

The frame test should pin these points. It should create a subfolder and save there, with JPEG preselected and an empty folder. It should then use Save As to write a PCX (first byte 0x0A) with GIF preselected, starting in that subfolder. It should check that cancel changes nothing and that Save As is off once no window is open. A second test should cover the Open dialog in three steps. After Format=4 it selects the combined first entry. After a PCX save it selects the PCX entry in that folder. After closing and restarting, LastFolder and the dialog's folder still point to the same directory.